Thumbnails made in a batch lose everything their source photos carried: EXIF, XMP and IPTC are dropped, and each output is dated when it is written rather than when the photo was taken or edited. Anyone who shares outputs or sorts them by date loses camera details and order. Users want to choose what metadata outputs keep: none, all, or all but location, so GPS and place data can be left out for sharing. They also want outputs to optionally take their source's modification time. Both should be settable from the window, from profiles and from the command line.

Today TBatchRun::Produce loads the picture, either from a mapped view of the file or through imaging::LoadFromFile, and MakeThumbnail encodes it into a byte vector. Nothing of the source's metadata reaches those bytes. PublishBytes then passes them to platform::PublishNewFile, which writes under the first free candidate name, so the file's time is the moment of writing. TBatchSettings needs two new fields: a metadata choice of type imaging::TMetadataCopy that defaults to None, and a keepDates flag. The pipeline has to act on both.

For metadata I add a step after MakeThumbnail and only when the choice is not None, so the default path costs nothing extra. The actual copying belongs in imaging::WithMetadata, which takes the source bytes, the encoded bytes, an options struct and the source path. On the mapped path the source bytes are already in memory, so I pass mapped->Bytes() before letGo() releases the mapping. On the fallback path the file was read by LoadFromFile, so I read it again with QFile just for its metadata. A file that cannot be opened now, or that is larger than imaging::MaxFileBytes, gives empty bytes. That output then simply has no metadata, the same as a source whose metadata cannot be read. It is better than failing a thumbnail that already exists.

The copied tags must not lie about the output. If the picture was turned upright, an orientation tag copied as-is would make viewers turn it a second time, so the options say whether it was turned. The only case where the picture keeps its stored orientation is a JPEG with the upright setting off; other readers probably hand over pictures already upright. Likewise, when colours were converted to sRGB, the copy should not claim the old profile, so convertedToSrgb follows !coloursAsStored. How WithMetadata uses these flags, and which output formats it supports (the usage text says JPEG, PNG and WebP), is imaging's concern and still needs a look.

For dates, PublishBytes gains a dateOf argument that it forwards to PublishNewFile. A small DateOf helper returns job.fileName when keepDates is set and an empty string otherwise. Passing the path, rather than a timestamp read early, lets the platform layer stamp the time after the file is published, so no later write overwrites it. Both Publish and MakeOutputFile go through it.

The window needs a list of choices. MetadataItems gives "none", "all" and "all but location", in enum order, so MetadataOfItem can map a stored profile string case-insensitively by index. Unknown text falls back to None, so a mistyped profile never leaks more than asked. Elsewhere, the CLI gains --colours, --metadata (none/all/no-location), --keep-dates and --no-keep-dates, and the window gains a "more" popup. The CLI's spelling differs from the window's item text, so profile reading must use MetadataOfItem.

Tests should pin down several things. A JPEG with a camera make and GPS tags, run through a profile saying "All But Location", should keep the make and drop the GPS. With keepDates the output should carry the source's old modification time, and without it the time of writing. The option parser should accept its choices in any case and refuse unknown values with a usage error.